Writes that must check the database before writing, such as the edit dialog's stale-row check and the list window's delete guards, each open their own transaction and report errors their own way. Every such check-then-write should lock, commit or roll back, and report failure the same way, with any message shown only after the lock is released.

Today the header offers gDbExecute for a single statement or for a list of statements. The list form opens a Transaction inside a Procedure run and commits it. Callers that must read under the write lock before deciding whether to write cannot use it. So EditDialog keeps its own database() helper and its own Transaction, and ListWindow::deleteUnlessLinked repeats the open-check, the Transaction and a hand-written showErrorExit call. The "connection closed" 3709 check is also copied in several places. I want one accessor, gDb(), that returns the open database or raises 3709. I also want gDbWrite, which takes a callback. The callback runs holding the lock, and the work commits when it returns true and is taken back when it returns false or raises.

I use a callback rather than exposing Transaction to callers. That way the error box is still shown by the Procedure after the Transaction destructor has rolled back. The header needs <functional>. gDbExecute(QStringList) becomes a thin call on gDbWrite. A test should pin down three cases. A false return leaves no rows written and shows no box. A raised error rolls back and is told once. With no database open, 3709 is raised, as before.